The login check and the change-password check each hold their own SQL against T_USERS. Both then pass it through a shared helper that sits in the login dialog code and is exposed in its header only so the other dialog can use it. The column lengths of USER_ID and PW and the trailing-blank workaround also live in the login UI code. The lookup of a user row by code and password should have one home outside the dialogs. Both dialogs should keep their current results: an exact match, overlong input rejected, and the current-user values filled only on a real match.

Today CheckLogin builds a db::Query on DM->LURDO that selects from T_USERS by USER_ID and PW. It hands the query to OpenOnUserRow, which first rejects a code longer than kMaxUserCode or a password longer than kMaxPassword. It then opens the query and walks the rows until one has trimmed USER_ID and PW exactly equal to the input, because the engine ignores trailing blanks. On success CheckLogin reads ID_USER, ACCESS, NOM and PRENOM from the positioned query. CheckPassword in the change-password dialog writes a different query (TRIM(USER_ID)=:USER_ID) and reuses the same helper. So the data-access rules are spread across two UI files, and the login header has to forward-declare db::Query for it.

I will move this into a user-store layer. TUserStore::FindLogin returns an optional row holding id, access, nom and prenom, and TUserStore::PasswordMatches returns a bool. Both dialogs then call these. I could keep OpenOnUserRow and just move it, but it still forces each caller to know column names and write SQL, which is the thing I want gone. The column limits become TUserStore::kMaxUserCode and kMaxPassword. The local constants alias them, since the password edit still caps input at 10 characters. OpenOnUserRow and its declaration go, and so does the db::Query forward declaration.

The edge cases must carry over unchanged. Overlong code or password must fail before any query. Trailing blanks in stored values must still compare equal after trimming, while any other difference fails. On failure the current-user globals must stay untouched. Tests should pin exact-match success with the four fields copied, rejection of overlong inputs, rejection of a near-miss password, and that CheckPassword's result stays consistent with the old behaviour. The store itself still needs writing with the same trimming loop.